DecryptPayload's result type is moving to a value-or-error form without the old ok() check or image field, so the firmware loader no longer builds. LoadImage should use the new interface and behave as before: same failure messages, size limit and stored image.

LoadImage decrypts the payload after the firmware header. It asks r.ok() and, on failure, shows fwtext::kDecryptFailed and returns false. It then compares r.image.size() against boot::kAppAreaBytes with a strict greater-than, showing ImageTooLargeMessage on overflow. Finally it moves r.image into image_.data and records the size. The problem is that DecryptResult now tests as a boolean and exposes its contents through value(), so those member accesses no longer exist. I keep the logic as it is and only change how the result is read: a contextual bool test, value() for the two size reads, and std::move(r).value() for the hand-off. Using the rvalue form lets the vector be moved out rather than copied, which matters for a full application image.

Reaching value() on an error result is probably undefined or a throw, but the early return guards it, so the order of the checks matters. Other callers of DecryptPayload probably need the same update and still need a look. Tests should cover three paths: a decrypt failure returns false with the decrypt message, an image over kAppAreaBytes is rejected, and a valid image fills image_.data with image_.size matching its length.